The chat's message poll does not go through the API client. MessageFeed builds its own messages URL from the client's base URL and keeps its own HTTP session. It also repeats the client's percent-encoding and its mapping of non-HTTP answers, non-2xx statuses and server error bodies. Any change to how the client forms requests or reports failures can quietly miss the poll. I want the poll to use the API client like every other call, and still get back the raw 2xx body so it can compare it with the last one before decoding. The poll must still bypass the disk cache so it always gets the server's current list.

Today MessageFeed::fetch takes apiBaseURL as a string and appends "/messages?participantId=" plus the percent-encoded id. It checks the URL in QUrl::StrictMode for validity, scheme and host, and adds the bearer header itself. It then sends through its own HttpSession, created with waitForConnectivity on and diskCache off. After that it maps the answer by hand: not HTTP becomes invalidResponse, a status outside 200–299 becomes a serverError from ErrorResponse or "HTTP n". All of this duplicates what APIClient::getMessages, run and readAnswer already do. The only reason it was separate is that the feed wants the body undecoded and uncached.

I will split readAnswer's status handling into a helper that returns the 2xx body as an APIResult<QByteArray>, with readAnswer decoding on top of it. I will also move the query encoding into one path helper that getMessages shares. A new client call returns the raw body. For the cache, I give run a diskCache flag, defaulting to true so existing calls keep their behaviour. When the flag is false, run sets AlwaysNetwork on load and turns off saving on the request, rather than keeping a second session. The connectivity wait the feed's own session had should then come from the client's session, which probably still needs a look. URL checking moves to the client's absoluteURL, which may not enforce the same checks as the feed's strict check and needs a look too.

MessageFeed loses its session member and its network includes. fetch takes an APIClient pointer, and ChatController passes api instead of api->baseURL(). The QPointer guard stays, because the feed may be destroyed while awaiting. Tests should pin down that the raw-body call hits the same path as getMessages with the bearer token. They should also cover query delimiters like "a&b=c+d#e" being escaped, and error mapping for non-2xx answers.